Picking a colour in the colour panel does not reach the document's toolbox. The "changeColor:" action goes to whatever window is active, which is the panel itself. Observers of the colour-change notification also run before the action has delivered the colour. Picked colours should reach the window the panel was opened over, and that window's receiver should already hold the colour when notification observers react.

Today ColorPanel::userDidPickColor stores the colour, emits colorChanged, posts colorDidChangeNotification, and only then sends "changeColor:" through ActionRouter with no explicit target window. While the user works in the panel, the panel's QColorDialog is the active window, so the action probably walks the dialog's responders and never reaches the document. The toolbox controller wants the colour via changeColor and then reacts in colorChanged when the notification arrives. With the current order it would read a stale colour.

I'll record the window that is active when orderFront runs, unless that window is the dialog, in a QPointer<QWidget> m_mainWindow so it clears itself if that window goes away. When sending, I use the active window. If there is none, or it is the dialog, I fall back to m_mainWindow. Then I send the action before posting. The header comment needs to describe this order. A test should open the panel over a document window, pick a colour with the panel active, and check that the document's foreground colour is updated by the time observers run.